The trip search page reads and writes about half a dozen session entries by spelling out their names as string literals each time: the customer, the "load request detail from session" marker, the fund-lookup flag, the carried customer for the request form, and the trip report condition and query. Other pages share these same entries and spell them the same way by hand, so one typo or casing slip quietly breaks the hand-off between pages. I want every session entry this page touches referred to through the project's shared key names, with the stored names and behaviour left exactly as they are.

Today TripSearch passes raw literals to session_text and set_session. ResetTripSearch and read_criteria both read "CUSTOMER". TripSearch_FieldTrips sets "LoadRequestDetailFromSession" to "False" on entry. The Fund button sets "SELTRIP" to "Y" and stores the customer under "RequestDetail.customer" before it writes the LookupFund template. The autofill branch stores the criteria text under "TripReportSummaryCondition", and the final query goes under "TripReportQuery". Most of these names are also read or written by other pages: the request search and request save code use the same customer and load-from-session entries. Nothing checks that the spellings agree. One spot elsewhere reads "Customer" where the others write "CUSTOMER", so the casing already drifts.

The fix is to include frame/keys.h and use the shared constants in place of the literals. These are keys::kCustomer, kLoadFromSession, kFundLookupFromTripSearch, kTripSummaryCondition, kTripReportQuery, and keys::form::kCustomer for the carried request-form customer. The other files move to the same header in the same pass, so writer and reader use one name. A local constant block in this file would only add another copy to fall out of step.

Only session keys are in scope. The request form field names stay as literals: "btnsubmit", "sortBy1", "sortBy2", "grade", "cust" and "dest". So do the "VIEW_OTHER_SCHOOLS" application flag and the template names. They name HTML fields and application settings, not session entries.

The main risk is that a constant's text differs from the literal it replaces. Session data written before a deploy, and pages I haven't touched yet, still use the old spellings, so each constant has to hold exactly the old string. That includes the dotted "RequestDetail." prefix that keys::form::kCustomer must keep. I'll check each constant in keys.h against the literal here before switching. Whether session lookup ignores case probably decides if the "Customer"/"CUSTOMER" drift ever mattered, and that still needs a look. A test should run the Fund branch and confirm the session then holds "Y" under the old fund-lookup name and the chosen customer under the old request-form name. It should also run an autofill search and confirm the condition and query land under their old names. Finally it should run Reset and confirm the search customer is again taken from the session customer.